When several meshes are drawn from vertex buffer objects, the client-side array state ends up wrong. Enabling the vertex, normal, texture-coordinate and tangent arrays is currently tied to uploading a mesh's buffer, and disabling them is tied to releasing it. So whichever mesh was uploaded or released last decides what is switched on for every other mesh. A mesh without texture coordinates or tangents can then read another mesh's arrays, and releasing one mesh can switch the arrays off under meshes that are still live. Each mesh should draw with exactly the arrays it owns, whatever order the meshes are uploaded, drawn or released in.

Right now `CMesh::uploadBuffer` does two jobs. It fills the buffer through `glBufferSubDataARB`, and it also calls `glEnableClientState` for the vertex and normal arrays, plus the texture-coordinate array and the tangent attribute array when those parts exist. It also leaves `GL_ARRAY_BUFFER` bound. `releaseBuffer` runs the matching disables before it deletes the buffer, deciding which ones from `has_tex_coords` and `has_tangents`. `renderBufferObject` only binds, sets pointers and draws. It takes for granted that whatever is enabled at that moment is correct.

That assumption breaks because client array state is global, not per buffer. Suppose mesh A has tangents and mesh B does not. After A is uploaded, the tangent attribute array stays enabled. When B draws, the GL keeps pulling tangents through the last attribute pointer, which points at A's data. Releasing any mesh disables the vertex and normal arrays for every mesh, even ones still in use. The release path also has its own bug: it disables the tangent array only when `has_tangents && has_tex_coords`, while upload enables it whenever `tangents_bytes != 0`.

I'll make drawing self-contained. `renderBufferObject` enables the vertex and normal arrays, then enables texture coordinates and the tangent attribute only when that mesh has the bytes for them. It sets the pointers, draws, and disables everything in reverse order before unbinding. Both the enables and the disables key off `tex_coords_bytes` and `tangents_bytes`, the same fields that decide the pointer setup, so they can't drift apart. I did consider a global state tracker that would only change what differs between consecutive meshes. It would save a few calls, but it brings back exactly the shared-state coupling that caused this bug, and the call count here is trivial. `uploadBuffer` goes back to only uploading data, and it unbinds the buffer at the end so no later client-memory pointer call reads through it by accident. `releaseBuffer` only deletes the buffer. It keeps its early return for `buffer_id == 0`, so a mesh that never uploaded still never touches GL.

One edge case is a mesh with tangents but no texture coordinates. Its tangent offset still adds `tex_coords_bytes`, which is zero, so the layout stays consistent. It now gets its tangent array enabled when it draws, where the old release logic would have left that array on. I still need to check whether any other code depends on these arrays being on outside `renderBufferObject`, for example an immediate-mode or client-memory path that never enabled them itself. If one exists, it now has to enable its own arrays. I should also check whether `has_tex_coords` and `has_tangents` are used anywhere else once release stops reading them.

A test should draw a mesh with tangents and texture coordinates, then one with neither, and confirm the second draw sees no texture-coordinate array and no tangent attribute enabled. It should also release one mesh and confirm another still renders correctly. After every draw, upload and release, the client array state and the `GL_ARRAY_BUFFER` binding should be back to disabled and zero.